The fixed-width bitmap font has uneven letter spacing. Each character is drawn centred in its 8-pixel cell using the proportional bold face, so narrow letters such as "i" and "l" sit as thin strokes with gaps around them. Words read badly, with "Help" looking like "He l p". The fixed font should look truly monospaced, with narrow letters filling their cells so that words keep an even rhythm, and the text should be a little larger.

At the moment FixedFont loops over the 128 codes and calls Glyph with size 10. For anything that Symbol doesn't handle, Glyph measures the single character with assetkit::textWidth in bold, centres it in the cell and draws it with drawText. The cell width is fixed, but the face is proportional, so an "l" is a sliver centred in eight pixels and leaves wide key-coloured gaps on both sides. Tuning the centring or hand-padding narrow letters would only fight the face. The real fix is to draw the fixed font in a monospaced face, whose "i" and "l" carry serifs and fill the cell. The asset kit gains drawMonoText and monoTextWidth, which are backed by a third face in its font cache.

In Glyph I add a trailing mono flag that defaults to false. That way any other callers keep the proportional path unchanged, and only FixedFont opts in. The mono branch uses the same centring arithmetic, just with the mono width and draw calls. Symbol glyphs and the range check for codes below 33 or above 126 don't change. I'm also raising the size from 10 to 11, because the monospaced face probably looks small at 10 in a 12-pixel-high cell. It still needs a look whether the taller glyphs clip at the top or bottom, since the vertical offset still subtracts 2. A test should render FixedFont and check that cells like "i", "l" and "m" have similar ink widths. It should also check that every printable code produces some solid pixels and that none spills past its cell.